The fuzz harness that saves and deletes a worksheet keeps a one-use helper just to build a sample set with a given title. That adds a layer to read for no gain. The set should be built right where it is used, with the same content, so the harness reads plainly.

Today saveAndDelete calls worksheetTitled, which makes a QuestionSet, sets its title and loops over every entry in questions to assign the same question: "Which?", answers A to D, and correct answer "2". Nothing else calls that helper, so it is an indirection to follow. I want to build the set inline by aggregate-initialising it from the title and empty questions, then filling every slot with the same question. That relies on questions being an array with fill, which the range loop and the index use elsewhere suggest. I should confirm the QuestionSet member order really is title and then questions.

The set also stops being const. That is harmless because it is only passed on to worksheetRefusal and the save path. Behaviour must not change: every slot still gets the same content. The existing checks remain the pin: a refusal must carry a non-empty message, and otherwise the save-and-delete path runs as it did before.